The test AfterAResetTheSettingsDialogHasTheKeysAgain is flaky on a busy machine. The settings dialog asks to be activated, but that activation is queued, so the test can run before the dialog is active and then fail. The test should wait for the dialog to become active, however slow the machine, and then check that F4 and Esc reach it without a click.

Right now the step after the reset uses a plain then callback. It takes whatever widget comes next, asserts that it is the active window and holds the focus widget, and presses F4. The dialog's request to be activated is queued, so on a loaded machine it may not have been handled when the callback runs. The assertions then fail, or the keypress goes somewhere else, the dialog never closes, and the script times out.

I'll switch that step to thenWhen, which the script builder seems to offer. Its predicate accepts the widget only when it casts to TScreenSettingForm and QApplication::activeWindow() is that widget. The cast keeps some other window from matching. I'll keep the same EXPECTs in the action, so the test still checks that the dialog is active and owns the focus widget before F4 is pressed. If activation never comes, the script should still time out as it does today rather than pass, and that is the failure the test exists to catch.